The mail client now writes its result file before it sends. First it writes a padded "sending" placeholder, and afterwards it writes the final result over that same file in place. The dispatcher still assumes the client renames a finished file into place, so it takes the placeholder, or a half-written file, as the answer. Exit codes also carry meaning now. Exit 0 without a final result means the server accepted the mail, so the job must be filed as sent and never sent again. Exit 4 means nothing was sent. Both need their own outcome and message.

Today `ready()` returns the file's text as soon as the result file exists. Its comment relies on the client renaming a finished file into place. `run_client` polls it while the client runs, again right after the client ends, and once more after `end_child` at the bound. Any client end without a file becomes `NoAnswer`, with the code or signal in the reason. With the new client this is wrong in two ways. The placeholder `{"status": "sending"}` exists from the start and would be read as a result. And while the final text is being written over it, a poll can catch a mix of old and new bytes.

I'll put the decision in one function, `final_result(path, client_ended)`. It rejects any text that still holds the sending status. While the client may still be writing, it accepts only text that `nlohmann::json::accept` parses. Once the client has ended, whatever is left counts as its answer. I considered asking the client to go back to rename-into-place. But writing into a file prepared up front probably exists so that a full disk cannot cost the record of a mail the server already took, so I keep the in-place write and make the reader tolerant instead. A mid-overwrite read, such as the new status followed by the placeholder's padding, is still valid JSON, so the text may carry trailing blanks and newlines. If the client ends without a final file, exit 0 maps to `AcceptedUnrecorded` with a reason containing "angenommen (Code 0". Exit 4 maps to `NotPrepared`. Any other code or a signal stays `NoAnswer`. The exit codes become named constants in the header, next to the declaration of `final_result`.

Elsewhere, the pass needs matching outcomes so that an accepted-but-unrecorded job is filed as sent, and a not-prepared job is treated as not sent. Disk-full detection also belongs in the pass, since a full disk is the likely cause of both cases.

The test needs a placeholder helper and four cases. The first writes the final JSON in place after a pause and truncates the file. The second exits 0 after the placeholder and expects `AcceptedUnrecorded`. The third exits 4 with nothing prepared and expects `NotPrepared`. The fourth exits 1 after the placeholder and expects `NoAnswer`. Because the poll can land before the truncate, the result check compares the text with trailing blanks and newlines trimmed.